The benchmarks only load ordinary answer files, so nobody measures how the window copes with the worst header the reader accepts. Those are very long header lines with no blank to break at, and a name line of that kind. We want load benchmarks for such files, so a slowdown in wrapping or displaying them shows up.

The generator header currently offers generatedAnswerFile, generatedFileName, writeAnswerFiles and toCp1251. These produce realistic files with short header lines. Nothing can produce a file whose header lines are huge and unbreakable, so the window load benchmark never exercises the costly path where text cannot wrap at a word. I want one function that builds such a file from the normal one, with a list saying which header lines (1 to 7) to blow up to a fixed size, plus a small writer for a single file. Building on generatedAnswerFile keeps the answers and totals valid, so the reader still accepts the file. A separate generator would have to duplicate that logic.

The fill must contain no blanks. I plan to draw from code page 1251 Cyrillic letters and Latin capitals, using an Rng seeded from the given seed, so the output is deterministic. The size goes in the header as a constant of 256 KiB so benchmarks can refer to it. A line number outside 1 to 7 should throw. The fixture should keep the code line short, because saves are probably named from it and must stay within file-system limits. One file blows up six lines and another only line 3, the name. The test should check the line lengths, that no byte is a blank, that untouched lines match the normal file, and the range check.